Every time the address editor opens, it shows the reminder not to type http://, with no way to turn it off. Users who already know should be able to tick "不再提示" once, and that choice should last across sessions. The editor also needs to stop losing unsaved edits silently when it closes.

Today AddressEditorController holds only the window, the message routine and the address file, and it passes those to OpenAddressEditor. OpenAddressEditor shows the http:// reminder unconditionally before running the editor. The reminder can only be skipped if its choice is remembered, and that needs somewhere persistent to keep it. OpenAddressEditor is gaining a UserSettings& parameter for this, so the controller must take a UserSettings& in its constructor, keep it as m_settings, and forward it in OpenEditor. I prefer injecting the settings over having the editor reach for a global store. It keeps tests able to use a fake or a temporary store.

Whoever builds the controller, probably the application's setup code, will need a look so it passes the settings object. That object has to live longer than the controller, since the controller holds a reference. Tests should check two things. The reminder still shows when nothing is stored. Once the tick is set, later openings skip it.